The cleanup removes a learned site line wherever it turns up in a file. A book's own line that reads the same, sitting in the middle of a chapter, is deleted too. Learned lines should go only near a file's start or end, where the learner found them, so story text survives.

Today `Boilerplate::keepsLine` drops a line whenever `learned` is non-empty, the line's letters key is in `learned`, and it is no chapter heading. Position never enters the test. Yet the learner counts a line only when it stands among the first or last `BoilerplateLearner::EdgeLines` non-blank lines of enough files. So a match deep inside a chapter is probably the book's own text.

I'll add a `nearEdge` parameter that gates only the learned-line test. Rule removals and fragment stripping stay the same. Defaulting it to true keeps existing callers unchanged. Callers that want the stricter behaviour need to count window lines the same way the learner does, or the edges drift. That means exposing the learner's blank/too-long test and a count per file. The test should put a learned line, spelled with different spacing, mid-chapter. It should then check that the line stays and every planted line still goes.